On a first start the language picker appears after the main window is already maximized. While the picker waits, the window sits on screen with a view that draws nothing. The language question should come before the main window shows, so the user never sees an empty, undrawn window.

In the Kivo3D constructor, ApplyDarkStyles runs, then showMaximized puts the window on screen, the status bar gets its style and an empty message, and only then does SettleUiLanguage run. On a first start SettleUiLanguage probably opens the LanguageDlg modally. The view draws only into a window that is on screen, and it draws no frames while that dialog waits. So the user sees a maximized but blank main window behind the picker. Moving the SettleUiLanguage call ahead of showMaximized fixes this: the question is settled before anything shows. I also add a comment explaining why the call must come first, so the order is not undone later.

I still need to check that SettleUiLanguage does not depend on the window being shown. Its dialog may need a visible parent, and it may touch the status bar or the view. The update check stays after showMaximized. The UpdateCheck include moves into sorted order, which is only tidying. A test should pin down that on a first start the main window is not visible while the picker is open.